Placeholder data can today carry integers too big for int64: huge Python ints, uint64 values, or ints that numpy silently turns into floats when it makes an array from nested lists. These should be rejected with a clear ValueError, like complex numbers and strings already are, instead of slipping through.

Today check_real_data raises a ValueError when a named placeholder's data holds anything other than real numbers: complex numbers, strings or other objects, whether in arrays or in nested lists. The message names the placeholder, where the first bad value sits and what it is. An integer outside the int64 range still counts as a real number, so it passes. That integer can be a big Python int, a uint64, or a value numpy quietly made into a float while building an array from the caller's lists. In the last case precision may already be lost before the data arrives.

I am widening the same check rather than adding a separate pass, so one message format and one location report cover every bad value. The float case is the hard one. The converted array in problem_data only shows a float, so I probably need to walk the original `instance` lists to find the Python int that caused it. Tests should cover a Python int just past the int64 bound, a uint64 array element, and a too-large int inside a nested list. They should also check that int64 limits pass and that the message names the location.